The main window runs a whole transfer inside the Send click handler: it opens the port, loops over chunks and does the programming wait, pumping events as it goes. Because of this, a transfer can't be driven or observed apart from the window. Stop and Exit depend on re-entrant event handling, and tests can't step through the run. The course of a transfer should be driven by its own object, with the window only starting it, stopping it and showing what it reports. A double click on Send must not count as Stop.

Right now cmdSend_Click is the entry point, and the private steps openTransport, sendLoop, programmingWaitAndReport and yieldToEvents run the whole transfer on the click's stack. m_transferRunning and m_programmingWait track which phase it is in. I'll move that course into a TransferEngine owned by the window. It is built in the constructor's initializer list from *m_comm, usb and *m_clock, so m_engine has to be declared after those members. Straight after that, connectEngine() wires the engine's started, opened, chunkTaken, progress, sendingEnded, finished, stopped and failed signals to the existing labels, progress bar and ending helpers. I'm not keeping the synchronous loop with a few hooks added, because it would still need nested event loops.

The Send button now connects to sendButtonClicked. When the caption reads Stop and the click comes within the style's double-click interval of m_sendClickedAt, that click is ignored. transferRunning() also has to count the "being started" phase through m_starting. Since cmdSend_Click now returns before the transfer ends, the tests must wait through finishTransfer. They should pin down several cases: a Stop delivers exactly one more chunk, a Stop that arrives at loopEnded comes too late, and Stop still works after a rescan empties the port list.